The opener plug-in's open_url and reveal_item_in_dir calls ask the system shell right inside the webview's event handler. If the shell is busy or hung, the webview's event stalls with it. These calls should run on the main loop instead, and each call should get its answer once the shell returns.

Right now OpenerPlugin reads the url or path argument, calls host.open_url or host.reveal_item synchronously, and passes the result straight to answer. All of this happens inside the webview's event that carried the call. The built-in open_url and open_path commands have the same problem, and I'm changing those to post through shell.post_with_window as well. The plug-in should follow the same rule. I'll add a small private template, later, which copies the argument value into a lambda and posts it with host.post. That posted job calls the opener and answers the moved responder. Argument errors are still answered at once, because there is nothing to wait for. Unknown operations still return false. Capturing host by reference assumes the host outlives its posted jobs, which probably holds for the main loop.

The test should run both operations and check that, before the posted work runs, no host call has been made and no reply has gone out. After host.run_posted, each case should show exactly one host call, "open_url …" or "reveal …", and exactly one reply with text "null".